In `vixo draw` scripts, a '#' in the text of a `braille` line is taken as the start of a comment. That makes it impossible to write the braille number sign, which numbers like "#12" need. A '#' inside braille text should be kept as text, while comments keep working on every other line.

Right now `RunDraw` cuts every line at the first '#' before `SplitLine` ever sees it. So "braille 0 0 #12" reaches `RunBraille` with no text at all, and the usage string even documents that the text stops at a '#'. Braille text runs to the end of the line and often holds the number sign, so the cut is wrong for that one command only. I don't want to make the comment rule aware of quoting. The command name is always the first word, so I'll add a small `FirstWord` helper that skips blanks, using `IsBlank`. When that word is "braille", the line skips the comment strip. A side effect is that a trailing comment on a braille line becomes part of the text. I'll say so in the command's help line and in `kDrawUsage`.

The test should cover three things. A full-line comment still works. "#12" gives cells 3456, then 1, then 12 across the row. A `dot` line with a trailing comment still draws.